The display record is shared between the GUI thread, paint calls and callers that set pictures from other threads. Two mutexes protect it, but nothing checks that they are used. Some accesses to the child-window pointer skip the paint lock: creation stores it without the lock, and changing the rectangle reads it without the lock. I want every access to the guarded fields to hold the right lock, checked at compile time by Clang's thread-safety analysis. A missed lock should become a build warning, not a rare race during teardown or repaint.

Each record carries two std::mutex members. SetLock serialises the callers that set a picture. Lock guards everything a paint touches: Image, Resized, Shown, ClearPending and the Window pointer. The code takes them with bare std::lock_guard. Clang's analysis cannot see through that unless the mutex and the guard carry capability annotations. So the first step is to switch every acquisition to an annotated scoped guard, LockGuard, held as const. Probably the mutex members in DisplayRec also need to be declared as capabilities, and the fields marked as guarded by Lock. That lives in the header and still needs a look when I change it. Switching the guard is mechanical, and I keep the existing lock order: SetLock first, then Lock, in the destructor, in DisplayDestroy and in DisplaySetImage. The analysis will not complain about that order, and a mismatch could deadlock.

Once Window is guarded, the analysis will flag two places that already break the rule. DisplayCreate stores rec->Window after show() without any lock. DisplaySetRect reads rec->Window and calls setGeometry on it unlocked, while DisplayDestroy and the widget destructor clear the pointer under Lock. For the creation case I take Lock only around the store. setGeometry, setEnabled and show stay outside it, so any paint they trigger does not run into a lock the creating thread already holds.

DisplaySetRect needs more care. The obvious fix is to hold Lock for the whole call, but setGeometry can resize the widget and may paint at once. DisplayPaint takes Lock, and std::mutex is not recursive, so I would risk a self-deadlock. Instead I copy the pointer under the lock, release it, and then call setGeometry on the copy. DisplayClear and DisplayDestroy already use this pattern. It leaves the usual gap in which the window can be torn down after the copy is taken. That is no worse than the code today, and it matches how the other callers behave. DisplayRedraw can keep holding Lock while it posts, because the invokeMethod call is queued and runs nothing inline.

FreeResized touches Resized and Shown and is only called with Lock held. I annotate it with REQUIRES(rec.Lock) so the analysis checks its callers rather than its body. DisplayCreate currently sets rec->Shown = &rec->Image with no lock, on a record nothing else can see yet. The analysis would still flag that write. Rather than lock a private object, I drop the assignment. The pointer is then probably best set by a default member initializer on DisplayRec, which I need to add or confirm there. Otherwise DisplayMouseDown would see a null Shown. It does check for null, but it would report nothing on a fresh display.

Beyond the header annotations, the build needs -Wthread-safety turned on for this file, and ideally treated as an error. Other code that reaches into the record's guarded fields will surface as warnings and needs the same treatment. The paint, set-image and mouse paths already take Lock, so they should compile cleanly as they stand.

For tests, the main check is a clean compile under Clang with the analysis on. At runtime, a test should create a display with a parent and call DisplaySetRect while another thread calls DisplaySetImage and DisplayRedraw. That should run under a thread sanitizer without a report and finish without deadlock. A second check is that mouse-down on a freshly created display, before any picture is set, still behaves as before, which pins down the initial value of Shown.